When the helper program that tries our control libraries before they are registered is missing, truncated or misbehaving, the failure should be reported once, naming the helper, rather than blamed on the libraries, and the libraries should still be used when they look whole. Libraries are also tried one after another, so slow ones add up at start. A library passed over in this folder can apparently still be served from an older folder's entry in the user's class store, which contradicts the box. Every message shown must be printable, including ones built from garbled helper output.

Today `hosting::registerControlLibraries(folder, names)` returns a list of `PassedOver` entries, each with a `library`, a `reason` and a `loss`, and the damaged-library test checks of each reason only that it matches a pattern. Nothing checks what happens when the trial program itself is at fault. Probably each library gets a reason derived from whatever the trial program printed or from how it died, so one broken helper shows up as every library being damaged. That output can also hold control bytes or invalid UTF-8, which would end up in a message box. I add a `printable` helper that rejects any character that fails `isPrint()` or is the replacement character, and I apply it to the reasons in the existing damaged-library test as well.

For the broken helper I point the lookup at a copy through the environment variable `com::trialProgramVariable`. A `ScopedVariable` restores or unsets it afterwards so later tests are not affected. This is better than tampering with the installed program. The copy is broken in several ways: never made; cut to half of its loaded end; `.rodata` overwritten with seeds 1 to 3; replaced by a script that exits 0 with no answer; by one that prints garbled bytes and exits 3; and by one that answers as if for another trial, with an all-zero token. The last two matter most. An exit status of 0 must not count as a good answer, and an answer must belong to this run. In every case I expect exactly one entry, named `drillbook-tryload`, whose reason starts with "the trial program <path> cannot try them (". Its reason and loss must be printable, and its reason must name none of the four libraries. One warning is expected. Both controls must still be created and loaded from this folder, because their headers are whole.

The second need is speed. A test gate, `testcontrol::ScopedLoadGate`, holds each of four copies of the test control until all four are loading at once, and gives up after a bound. Trying them one after another would time every copy out, so an empty `passed` list together with the counter class in the store shows that they are tried side by side. The library-check test added beside it confirms the other half: copies that never finish are all stopped at the single bound with the "loading it does not end" reason, and the trial program is not blamed for it.

The third problem is stale registrations. If an earlier start registered QVINDAT.so from another folder, and this folder's copy is missing, text, cut to 4096 bytes, or has `.dynamic` overwritten, the class store probably still points at the old path. The control would then appear even though the box said it would not. The test registers an earlier folder first, breaks this folder's QVINDAT.so in each of those ways, and expects one passed-over entry and a warning containing "its controls are not shown". `ClassLoader` must fail to create the qvindat control and must not have the earlier file loaded. The qv3dopt control must still come from this folder.

I could instead let the old registration stand, since it works. But the message would then be false, and the user would be running a library from a folder they did not choose. Dropping the entry keeps what the box says true.

Elsewhere, the start-up tests now register the folder's libraries into a `TestContainer` store. Because the trials take time, those tests have to wait for the splash to hand over, and the splash should keep answering while the libraries are tried. I will add a `copyAllLibraries` helper here for the four libraries, and include the header that declares `trialProgramPath`.